Three push-service tests check what a failed send logs: a stopped server, a reply that arrives past the time-out, and a dropped connection. Each reads the captured console output. That capture belongs to the whole test program, so lines that an earlier test logged can leak into these checks. The results then depend on which tests ran before. Each test should see only its own output.

Each of these tests sets up a plat::sim::ConsoleCapture named console. It then passes console into sendThroughReattempts together with an expected number of reattempts (2 for the stopped server, 1 for the other two) and later checks what was captured. As the new comment will put it, the capture is the process's. Making a ConsoleCapture probably does not start from an empty buffer, so anything an earlier test in the same program wrote to the error stream is still there. With a test filter or a different order, the assertions on the logged lines see different text. The fix belongs in the tests themselves, not in the ordering.

The plan is to call plat::sim::Console::clearCaptured() right after the capture is made, in all three tests. That matches what the state-file and logger tests in other files already do with their new captures. I could make ConsoleCapture clear on construction instead. That would change every other user of it, and some may rely on the buffer's current behaviour, so that would need a look first. The explicit call keeps the change local and visible. It must come after the capture is set up and before the send, so that the lines the send logs are kept. A short comment at each call says why, so nobody removes it as noise. The existing assertions should then hold whether these tests run alone or after others in the same program.